When the process dock starts out hidden, it does not take the size saved in the settings when it later appears docked at the bottom. It comes up at a default height and ignores the remembered rectangle. When the bar first shows, it should get its stored size, so users keep the height they chose between sessions.

Right now the CProcessBar constructor calls ApplyStoredRect unconditionally. For a dock that is still hidden at that point, setting its geometry probably does nothing useful. The dock area has no room yet, and the main window lays out the dock again when it becomes visible, so the stored DLG_* rectangle is lost. I will apply the rect in the constructor only when the dock is already visible. Otherwise I defer it to the first Show event, tracked by an m_placed flag so it happens once. Inside the Show handler the layout has not settled, so I post ApplyStoredRect with a zero-delay QTimer::singleShot instead of calling it directly. Later shows, including the closed-then-reopened path with UseSettingsFont, must not reapply the rect and override what the user resized.

The test writes DLG_LEFT 10, DLG_TOP 400, DLG_RIGHT 610 and DLG_BOTTOM 620 into Tovin.conf before starting the app. It checks that the flush reports no error. After the build shows the dock in the bottom area, it asserts the dock height reaches 220, which is 620 minus 400. It uses QTRY_COMPARE because the resize lands on a later event loop turn.